The window's three pages (main, advanced, colour) are identified by plain byte constants. The switch-page action, the page-image and state-rectangle lookups and the pointer state all accept any small integer, so a stray hover index or element number could be passed where a page is meant, and the compiler would not object. The "nothing painted yet" state also depends on a magic negative value. I want pages to be their own distinct kind of value, so mix-ups fail to compile, while page switching, hit-testing, painting and the diagnostics behave exactly as they do now.

In this pointer file, `MainPointer::move` picks between `kMainHitLastMainPage` and `kMainHitLastOtherPages` by comparing `state_.currentPage` with `MainPage`, and asks for a repaint around child controls only when the page is `AdvancedPage`. `press` switches on the current page and sends `MainPage` and `AdvancedPage` to their own handlers, with everything else going to `pressColour`. The tab handlers call `actions_.switchPage` with one of the three constants. The type carrying all of this is `std::uint8_t`. That is the same type as `mainHover`, `colourHover` and `advancedHover`, so nothing stops a hover byte from reaching `switchPage` or `pageImages`.

The root cause is the page identity itself, so the fix belongs there and not in runtime checks at each entry point. I'm introducing a scoped `enum class Page { Main, Advanced, Colour }`. Every page-typed field and parameter uses it: `PointerState::currentPage`, `MainWindow::switchPage`, `pageImages`, `stateImageRects`, `pageName`, and the benchmark loop over pages. An unscoped enum would still convert to integers quietly. Range asserts would only catch mistakes at run time. The scoped enum makes every comparison spell `Page::Main` and friends, which is all the edits in this file amount to. The `default:` branches that send the colour page to `pressColour`, and to the colour images and rects, can stay as they are. Behaviour is unchanged.

The sentinel needs care. `MainWindow::paintEvent` currently tests `paintedPage_ >= 0` to tell whether any page's images were decoded before it clears them. A scoped enum has no negative "none", so I'll make `paintedPage_` something like an optional page and test whether it holds a value. A comparison with `pointerState_.currentPage` that still compiles is exactly what an optional of the enum offers. `shownPage_` is read from the preview thread through `load()`, so it becomes an atomic of the enum. That is fine for a trivially copyable type, but I should confirm its initial value is still the main page. While touching `MainWindow`, I'm also using the warning dialog's renamed `kConfirm` answer in the two callbacks that check it.

Beyond these, the action interface that `MainPointer` calls through (`actions_.switchPage`) has to take the new type too. Any test doubles implementing it, and any code still passing bytes, will now fail to build, and I have to chase them down. Logging or settings code that stored the page as a number, if any exists, probably needs an explicit conversion rather than an implicit one.

Tests should pin down that behaviour is the same. Clicking the advanced tab from the main page lands on the advanced page and calls the macro page's enter. Leaving it calls leave. Switching to colour starts the preview. The repaint flag in `move` is true only on the advanced page. The main-page hit limit applies only on the main page. `stateImageRects` still appends the common strip on every page except the main one. And the first paint must not clear images when nothing was painted before.